certprep-bank can bring banks in and out, check them, list scores, print a raw printer stream as PDF and grade scanned sheets. It cannot make a paper test from the banks. A teacher wants to pick one or more subjects, optionally drawing a given number of questions at random from each, and get a PDF in lettered versions. Each version should have its own question order, and optionally its own choice order, plus a gradable answer sheet and a key. A seed should reproduce a test exactly. Until this exists, a teacher cannot hand out varied paper tests that the grade command can then mark.

The command line builds a CLI11 app that requires exactly one subcommand. Each subcommand binds its options to locals or to an options struct, such as GradeOptions for grade. After parsing, the code checks which subcommand fired and dispatches to a run function. The paper-test logic itself probably lives in a planning module and a paper command module. What is missing here is the entry point: a paper subcommand whose options fill a PaperOptions and hand it to runPaper with the same out and err streams as the other commands.

The options follow what the teacher needs. SUBJECT is required and takes several values, each a base name or NAME:COUNT, with a stated cap of 150 questions in all. The help text should say so, though the check itself belongs in runPaper. --versions takes 1 to 26, one letter per version, and CLI::Range enforces that at parse time. Then --shuffle-choices, --title, --output, --split and --prn, with the defaults of --title and --output described in the help.

The seed is the subtle part. The default is "from the clock", so the code must tell "no seed given" apart from "seed 0". I bind --seed to a plain std::uint64_t and keep the Option pointer. Only when *seedOption counts a value do I copy it into paper.seed, which is presumably optional there. Binding straight into an optional would also work, but this keeps the choice of clock seeding inside runPaper and out of the parser. That needs cstdint and the paper_command header. The app description also changes to mention paper tests.

Other parts move with this. SheetCode gains a choiceOrder, so shuffled sheets carry the bank's order of choices per question and grading can map letters back. The PDF-reading helpers move into a shared test support file so the paper tests can use poppler and zxing. Tests should pin down that the same seed gives the same plan and that every version's item list is a permutation of all items. They should also check that a NAME:COUNT draw yields distinct questions, that a question with an "all of the above" choice keeps its order, and that the command end to end writes a PDF whose sheet QR codes decode to the right version and key.